The source files don't share one formatting style. Include order varies, with the project's own headers sometimes placed before the Qt and standard headers and sometimes after. Comment columns and line wrapping also vary. The whole tree should follow one consistent formatting convention so that reviews show only real changes, not layout noise.

In this header, the project include "cli/run/Arguments.h" sits above the Qt and standard headers. The trailing comments on the members of CliCommand are aligned at two different columns: synopsis and description are padded to one, and the options member is longer and runs past it. Other files in the tree order their includes the opposite way or wrap long declarations differently. The convention I'm adopting puts system and library headers (angle brackets) first and project headers (quotes) after, as a separate block. It aligns consecutive trailing comments to the longest line. Nothing about the declarations changes.

I'm applying the same style to the rest of the tree, probably driven by a formatter configuration so it stays consistent. Some of that will be line wrapping and the indentation of switch cases. Since behaviour is unchanged, the test is simply that everything still builds and the existing tests pass. Moving the Arguments.h include below the Qt headers should not break anything, because that header probably includes what it needs itself.